The sqlite reader's public interface hands out row types that live in an internal `detail` namespace: `tableRows` returns rows of `detail::sqliteRow`, and the per-row `Visitor` callback takes one. Any caller reading a table has to reach into package internals just to name what it gets back. The row and value types should be ordinary public types of the store namespace. The reader's behaviour must stay exactly as it is.

Today the header that declares `sqliteDB` pulls in the detail value header and spells `detail::sqliteRow` in both `Visitor` and `tableRows`. In the implementation, `findTable` and `tableRows` use the same qualified name in their lambdas and in the vector they build. They also use `detail::field` and `detail::intValue` to read schema columns. The store's own tests get at the types through `using detail::sqliteRow` and `using detail::sqliteValue`. That is a sign the qualified names are awkward even inside the package, and outside callers have it worse.

I am making the value and row types public in a header under `store/` and dropping the `detail::` prefix wherever the reader names them. I am not just re-exporting with a `using` in the public header: that would leave the real definition in `detail`. The helpers `field` and `intValue` are still only for the package, so they stay in `detail`. They get a detail header of their own, and both the reader and its tests include it explicitly. The public header then carries only the types.

Nothing about traversal changes. The schema walk still skips rows with fewer than four columns, a non-"table" type, or a missing root page. The rowid-alias column is still filled from the row ID only when it holds `std::monostate`. Other code that names `detail::sqliteRow` or `detail::sqliteValue` will need updating, so I'll search the project for it. The existing tests already cover the read paths. What they mainly need to show is that they build and pass using the types unqualified from `talvex::store`, with no `using` into `detail`.